The headless events listing can only write plain text or JSON, and each line gives only the local clock time to the minute. That is awkward for anyone who wants the events in a spreadsheet or a calendar. A calendar also needs an exact universal instant, not a zone-dependent "14:05". Please add CSV and iCalendar output and include each event's universal instant, to the second, in the JSON as well. Long runs, up to a century of days, should also write their output day by day instead of building the whole listing before printing anything.

Today `BuildAspectListItems` turns a day's aspect events, stations and ingresses into `ListItem`s. Each item carries the local clock string from `e.Time`, `day.stations.Time[p]` or `day.ingresses.Time[p]`. The refined universal instant that the search already computes (`UtcMoment` on events, stations and ingresses) is dropped at this point. Output then goes through `FormatListingText` and `FormatListingJson`. Both take the whole `std::vector<DayListing>` and return one string, so the caller has to hold every day before it writes a byte.

The instant is the real gap. I could try to rebuild it from the clock string and the settings' GMT offset. That would lose the seconds and would guess at summer time, even though the exact value is already at hand. So I store it on the item as `utcMoment`, defaulting to 0, and set it in all three paths. For stations and ingresses that means the `bodyItem` lambda takes the UTC value alongside the time. `FormatUtcInstant` renders it as an ISO 8601 instant ending in "Z" through `core::CivilFromValue`. A value of 0 means "no instant" and gives an empty string. The JSON event then writes `"utc": null` for it instead of a bogus 1899-style date. Aspects can legitimately lack an instant, so that case needs to hold up.

For streaming, I replace the vector-taking formatters with per-day ones. `FormatDayText` emits the heading and its lines. `FormatDayJson` emits one day object without the surrounding `{"days": [...]}`; the header says the envelope now belongs to the export code, which is probably where the separators between days go. I pull `ListingDate` out of the old JSON loop so the other formats can share the "2026-12-12" day key. Keeping the old whole-listing functions and slicing them per day would defeat the purpose. The command wants to print, and show progress on a terminal, as each day finishes.

The CSV and calendar writers need words and dates that the list already uses, without the "Aspects for" prefix. So `AspectListHeading` becomes a thin wrapper over a new `FormatListDate`, and `ListItemKindName` gives the human names "Aspect", "Special angle", "Station" and "Ingress". The heading text stays exactly the same, which keeps the text output stable.

Other things that move with this: the header declarations, the events command (it now picks among text, json, csv and ics and loops over days), and the new export module. JSON consumers see one new `"utc"` key per event, and the documented schema has to say so. The command also refuses ranges running past 9999-12-31, so the four-digit year in `FormatUtcInstant` is not stretched. The 48-byte buffer is comfortably enough for that format. One open point is how `CivilFromValue` handles fractional seconds, whether it truncates or rounds. An input of 37.4 seconds should come out as :37, and I still need to check what happens near :59.5.

Tests should pin a few things. Each kind carries its instant, and the zone offset is applied correctly: a New York 14:05 local event yields 19:05:37Z. An aspect with no instant yields `null`. A trine and a same-second special angle of one pair stay two distinct events. Per-day text is unchanged from before. The CSV and iCalendar files should be checked too: the calendar should parse cleanly with a real parser, have unique UIDs, and carry DTSTART taken from the universal instant.